Failed writes, such as a whole-file export that cannot be written or a Save the archive refuses, show the user a short message. Afterwards nothing records which file failed or the system's error, so a failure a user reports cannot be diagnosed later. Each such failure should leave a trace in a log file kept in the working folder, naming the file and the system error. The existing guarantees must still hold: the earlier file stays intact and no temporary file is left behind.

Today a failed whole-file export shows an errorbox with "Non riuscito.", keeps the old "Prova.xls" holding "vecchio", and leaves no temporary file. That last guarantee is checked by asserting that the folder's file list is exactly the target file. Once failures are written to "Tavoren.log" in that same folder, the log appears beside the target, and these exact-list assertions would fail even though nothing is left over. I keep the strict whole-list check and simply expect the log as one more entry. The other option would be to filter the log out or switch to "does not contain a temp file", but either would weaken the check against stray temporaries.

The same adjustment probably applies wherever a failed write asserts on the folder contents: the animal-document RTF case, the export window case that lists "Prova.pro" and "Prova.xls", and possibly others I still need to look for. A separate card test should pin down the log itself. It blocks the archive and calls Save, then checks that the user still sees only ArchiveAccessMessage. The log's first line must contain the archive path and the system text "Is a directory", and splitting the log on newlines must give exactly two parts.